The branchless true/false check in `parseBool` mixes bitwise `&` with boolean comparisons in one dense expression. Stricter compiler warnings can flag this, and it is hard to read. It should build warning-free and be clearer, with parsing results exactly as they are now.

For inputs of length 4 or 5, `parseBool` copies the first four bytes into `head` and builds `word`: 2 when the size is 4 and `head` matches "true", 1 when the size is 5, `head` matches "fals" and the last character is 'e', otherwise 0. It combines raw `bool` comparisons with `&` on purpose, so nothing short-circuits and there are no branches. Some compilers probably warn about bitwise operators on boolean operands because they look like a mistyped `&&`. Switching to `&&` would quiet the warning but bring back the short-circuit branching the code avoids. So I convert each comparison to `unsigned` through a small `bit` lambda, keep `&`, and name the two partial results `truth` and `falsehood`. That states the intent and keeps the arithmetic unchanged.

Evaluating `text.back()` when the size is 4 stays harmless, because the size check guarantees a non-empty view. The branch-free `2u * truth + falsehood` stays as it is. Tests should pin the mapping down: "true" and "false" parse to the right values, while near-misses such as "fals", "falsx", "truee", and other 4- and 5-character strings all give `word` 0 and fall through.